The station card grid and the thumbnail strip both drive the thumbnail loader in the same awkward way. Each view works out the decode pixel size on every paint, compares it with the loader's size, sets it, and asks again for its stations. Each view also keeps its own cache of rounded thumbnail tiles and has to trim that cache by hand to match what the loader holds.

The loader should handle a size change by re-requesting the stations it was last asked for. It should also hand back ready-cut rounded tiles, so that views only draw what they get.

Today `StationThumbnailLoader::setPixelSize` drops every held image and clears `m_queue`. Nothing is re-requested until a view calls `want()` again. That is why `StationCardGrid::paintEvent` and `StationThumbBar::paintEvent` each compute `pixelSizeFor`, compare it with `pixelSize()`, and call `requestThumbnails()` themselves.

Each view also owns an `m_tiles` cache. After every `want()` it calls `m_tiles.keepOnly(...)` so that tiles go away when the loader releases their images. That pairing is duplicated and fragile: if a view forgets it, tiles outlive their images or are cut from a stale decode size.

I am moving both concerns into the loader. `fitCells(largestCell, devicePixelRatio)` computes the pixel size internally and returns early if it is unchanged. On a change it releases everything and calls `want()` with a copy of `m_wanted`, the list last asked for, in the same order. I copy the list because `want()` assigns `m_wanted` from its argument, and passing the member by reference would alias it.

The loader holds a `ThumbnailTiles` and exposes `tile(stationID, cell, devicePixelRatio, cornerRadius)`. It returns a null pixmap while the image hasn't arrived, which keeps the views' placeholder branch. `release()` calls `m_tiles.keepOnly(kept)` next to the image eviction, so the tiles can never outlive their images. Because `release({})` on a size change now also clears tiles, stale cuts go away too. The public `pixelSize()` accessor and `thumbnail()` go; the views' `m_tiles` members and their `keepOnly` calls should be dropped, and that still needs checking in their headers.

One edge case: if `fitCells` runs before any `want()`, `m_wanted` is empty, so only a release happens. A test should check three things. A size change re-queues exactly the last wanted stations, in order. An unchanged size does nothing. `tile()` is null before arrival and after the station leaves the wanted set.